For a birth at 23:00 or later under the next-day 子-hour rule, the chart's 农历 and 公历 lines should name one consistent date. The 农历 line should give the cast day's lunar date, and the 公历 line should also show the civil day's lunar date when the two differ. This should hold on the screen board, on the printed page and in the text export, so readers are not misled about which day the chart stands for.

Today the lunar and civil lines come straight from the header block that SetChartData copies, and the text path in ChartAsText fills its input with the birth text, the options and the blocks. Nothing tells either path which instant the chart was actually cast for. Under the next-day rule, plan.instant is the following day while the birth stays on the civil day, and the header lines probably describe only one of them. I'll pass the cast instant through instead of reworking the header block. In ChartAsText I set input.cast from plan.instant. In DrawPlan I call a new KeloDraw.SetCastDate(plan.instant, plan.options) right after SetChartData, because SetChartData drops any computed lines.

The print path and the command-line text output need the same two lines. A test should pin down both rules. The 1984-02-01 23:30 birth crosses the lunar new year, so the two lunar dates differ in year as well as day. A 22:30 birth should add no civil remark. The text line carries the full （农历…） remark, and the board shows a shorter form without the year, since the column is narrow.